When a procedure runs more than once, whether from retries or repeated runs, its results all look alike. Nothing records which run each one was, and the runner cannot ask where a given run's results, screenshots and trace went. Each run should be numbered and its folder findable, so every attempt can be reported and inspected separately.

Today KAVAtmProcedureStore::CreateResults just calls CreateResult on each procedure definition and keeps the result in m_results. Every result starts as if it were the only run. The result class is gaining an attempt number that defaults to 1 and is clamped to at least 1 on set, so the store is the natural place to count. It sees every result created for a definition. I'll keep a per-definition counter, m_runs, probably a map keyed by the definition pointer, and set the attempt with a pre-increment, so the first run is 1, a retry or repeat gets 2, and so on. Counting in the runner instead would duplicate bookkeeping the store already owns.

The runner also needs each run's folder to report attempts, so the orchestrator gets GetProcedureFolder. It forwards to d->writer.GetProcedureFolder, and the header notes the folder may not exist. That means the writer has to keep attempts in distinct folders, which still needs a look. A test should check that repeated creation for the same definition yields attempts 1, 2, 3, that different definitions count separately, and that ToJson writes "attempt" only above 1.